The loopback server benchmark only measures the SQLite store. The server can also run on PostgreSQL, so we have no numbers for the engine that production deployments may choose. The benchmark should run each case on both engines. That covers storing a 100,000-movement statement through the real RPC path and the GetContaCorrente round trip. For PostgreSQL, durability should be on, comparable to SQLite's synchronous = FULL, so the comparison is fair. The stated goals need extending too: storing stays under 3 s and within 1.5 times SQLite's time, and the round trip stays under 2 ms median and within 3 times SQLite's.

The benchmark today builds one LoopbackServer with a function-local static. It holds a SqliteStore on a file in a TempDir, wraps it in an ImportModule and an RpcServer bound on loopback, and runs the server on a thread. Both benchmarks, the 100,000-movement statement and the GetContaCorrente round trip, connect to that one server through a TNetConnection. SQLite is the only engine that ever gets measured, and I now need the PostgreSQL store measured on the same path.

I want to choose the engine through the same code the server itself uses, not by constructing PgStore directly in the benchmark. OpenStore takes a location and a create flag and returns a Store pointer. So LoopbackServer holds a std::unique_ptr<Store>, the module binds to *store, and AddAccount is called through the pointer. The location comes from the engine. SQLite gets dir.File("bench.db"). PostgreSQL gets a fresh database from PgCluster::Get(true).NewDatabase(), which I take to be a cluster the benchmark starts itself with fsync enabled. That setting matters: without fsync, PostgreSQL would be compared unfairly against SQLite's synchronous = FULL. The TempDir member stays in both cases, which costs almost nothing.

To pick the engine I use a small enum and BENCHMARK_CAPTURE, which passes the engine as an argument and gives the runs names with SQLite and PostgreSQL suffixes. Registering separate functions per engine would duplicate the bodies. Server(engine) keeps one static server per engine. The PostgreSQL static is declared after the early return, so a run filtered to SQLite never starts a cluster. Member order is important here: dir has to be constructed before store, because the initializer calls dir.File. It already is declared first, so the existing order holds.

There are edge cases. The static statement counter in the storing benchmark is shared across both captures. That is fine as long as it only has to produce distinct statements per server, but its use in the loop body still needs a look to confirm that. On PostgreSQL, the first request may pay for schema preparation or table creation, and that would distort the first of the 3 iterations. The store side is gaining a tables_ready_ flag and a Prepare step on each connection, which suggests that lazy setup and statement preparation happen per pooled connection. The Connect() for the first benchmark run opens the client connection, but the server's pooled PGconn is probably created on the first call. Whether that lands inside the timed loop still needs a look. Either way, 3 iterations average it out somewhat.

Outside this file, the benchmark target has to link the PostgreSQL store and the PgCluster helper, and the build needs to find open_store.h and pg_cluster.h. The direct include of sqlite_store.h goes away. The PgStore changes to preparation belong with this work, so that the round trip does not re-prepare its statements on every call. Otherwise the 3-times goal would be measuring statement parsing rather than the store.

For verification, both captures should run in one invocation and report the request_bytes counter. I expect the byte counts for the two engines to be identical, since the packet encoding does not depend on the storage engine. The timing checks against the two ratios, 1.5 times for storing and 3 times for the median round trip, are read off the results rather than asserted in code. Whoever runs it needs a PostgreSQL installation that PgCluster can start.